The toolchain state keeps three members about the library the last load read: its path, its bytes as read then, and where the line the reader returned last begins. They are named LoadedLibFile, LibBytes and LibLineStart, in the same capitalised style as the older parser state. Yet they sit beside fallbackReason, which is camelCase. That mismatch makes the newer members hard to tell apart from the legacy ones. They should be renamed to loadedLibFile, libBytes and libLineStart everywhere they are read, with no change in behaviour. New code about held settings and wait times is about to read libBytes too.

Today openLibraryFile clears LibBytes and LoadedLibFile, reads the whole file up to kMaxLibraryBytes, stores the bytes and path, and sets LibFilePos and LibLineStart to 1. ReadLibLine records LibLineStart from LibFilePos and slices the next line out of LibBytes. readCompLibLines uses LoadedLibFile, LibBytes and LibLineStart to build the "Libreria de Compilacion danada" message with a line number. readLoadedLibrary and loadedHelpText both serve from LibBytes. None of that logic needs to change. The only problem is the names. These three members describe the snapshot the last load took, which is what templates and help are read from whatever CLibFile says later. They sit next to fallbackReason in ToolchainState, but their style differs from it.

I am renaming only these three and keeping the rest of the reader's state as it is: LibFilePos, LibOpen, LibCurKey, FuncSizeTable and the other Lib* members. Renaming everything at once would spread a cosmetic change across the parser and assembler for no gain. The three chosen are the ones tied to the loaded-bytes snapshot, so they probably belong with fallbackReason in style. Keeping LibFilePos capitalised while libLineStart is not looks odd inside ReadLibLine. I accept that, because LibFilePos is shared parser position state.

The declarations in ToolchainState move to the new names. Every reader has to follow, or the build breaks. In this file that means openLibraryFile, ReadLibLine, the error path in readCompLibLines, readLoadedLibrary and loadedHelpText. Elsewhere it means FrameLibraryLoader::open and loadedFile, the build's stamp, and the library tests. The new timeOutWait and spinWait readers in the loader take tc().libBytes directly, so they have to land with the rename. I still need to search the whole project for any other use of the old names, such as editor code or other tests, because a leftover reference will not compile.

No behaviour should move, so the existing library tests are the check once their references are updated. They already cover several cases. Quick help reads the loaded bytes with its own position. A missing library falls back to the default and records a reason in fallbackReason. An oversized library leaves loadedLibFile empty when it is asked for by name. Templates and help come from the bytes the last load read, even after CLibFile changes. If those pass unchanged apart from the names, the rename is faithful.